The summary panel for a teacher, group or room gives counts such as placed and unplaced sessions, gaps, reassignments and permanence. With two time frames in half-hour mode, a teacher's figures are measured by the clock and can come to fractional hours. The solution reports already print such values with the user's decimal separator. The summary has no way to know that separator, so it cannot show a half hour the way the reports do. The summary should follow the same decimal setting. Whole-number figures and names must look exactly as they do now.

Today views::TextoResumen takes only the tab kind, the current entity and the destination's entity, and returns a CP1252 string. TMarcoSoluc::ActualizarResumen converts that string and hands it to the session info panel. The report code is already called with a separator, as the tests' RellenarInforme(..., ",") calls show. The summary builder does not receive one. Once a teacher's permanence or gaps can be a half-hour value by the clock, as the two-frame half-hour tests suggest, the text builder needs to know which decimal mark to use.

I could have the view core read the setting itself, but that would tie a pure text function to the shell's settings and make it harder to test. I prefer to add the separator as a fourth argument. ActualizarResumen will pass SeparadorDecimal(), the same source the frame probably uses elsewhere, and the tests will pass "," explicitly. Every caller of TextoResumen has to be updated. Callers other than ActualizarResumen and these tests still need a look.

The main edge case is that whole values must come out exactly as before. The existing expectations stay unchanged, including their odd spacing such as "Sin poner :6 " in the multi-teacher tab. Names must still be treated as data and never as a format string, so the "100% %s%n" case keeps working. The test's job is to keep those exact strings stable under the new signature for every tab kind. Fractional output is better pinned down through the two-frame clock school, the way the report tests do it.